Loading an image can still hang or misreport. The PNG reader checks what kind of file a path names and then opens it in a separate step, so a path that becomes a named pipe in between makes the open wait forever for a writer. The other image formats hand the path straight to their decoders with no check at all. Both readers should refuse pipes, devices and folders without ever waiting. They should judge the file they actually read, and give the same wording as each other for a missing file, a non-regular file or an unreadable one.

Today `Open` asks `std::filesystem::status` about the path. If the path exists and is not a regular file, it sets a fixed message; otherwise it calls `std::fopen` and turns `errno` into "file not found" or "cannot be opened (…)". The check and the open are two separate looks at the name. Whatever sits at the path when `fopen` runs is what gets opened, and opening a FIFO by name blocks until a writer appears. After that, `ReadBytes` and the signature read go through `std::fread` on the `FILE*` stored in `PngRead`, and `Close` calls `fclose` when the pointer is set.

The platform layer already has a `RegularFile` that opens without waiting and reports a `Status` of Opened, Missing, NotRegular or Unreadable, with `NotRegularReason` and `Problem` for the text. The sound loader is moving onto it too. So I won't tighten the filesystem check here. I'll make `PngRead` hold a `Platform::RegularFile` and open it through a shared `OpenImageFile` in the image-file code. That helper maps each status to a message, so PNG and the SOIL/stb path word things alike. The other path now reads the whole file through one open, capped by `kMaxImageFileBytes`, and decodes from memory. My comment in `Open` changes to say the open itself never waits.

Reading has to keep libpng's contract. `ReadBytes` gets the `RegularFile*` back from `png_get_io_ptr`, so `png_set_read_fn` must be passed `&read.file`, not the old `FILE*`. It fails with "the file ends early" whenever fewer than `length` bytes come back. The old `RegularFile::Read` returned a single `read` call's result, and a short read there would have been taken for truncation. It now loops until it has `length` bytes, hits end of file or meets a real error. For the signature, zero bytes with an empty `Problem()` means "empty file", and a non-empty `Problem()` gives "cannot be read (…)". This replaces the `ferror`/`strerror` test. `Open` now clears `problem`, so an earlier failure cannot leak into this text. `Close` can call `read.file.Close()` unconditionally. That is probably harmless on a file that was never opened, but I should confirm it.

libpng leaves through `longjmp`, and `PngRead` now holds a member with a destructor. The struct is built before the jump point in `ReadPng`, and control jumps back into that same frame, where `Close` runs. The only frames skipped are libpng's own and `ReadBytes`, which holds just a pointer. So no destructor is bypassed, and the member's address, which libpng keeps, stays stable for the whole read.

Tests should pin down these cases. A FIFO at the path returns a problem promptly instead of hanging. A folder gets `NotRegularReason`'s text. A missing path gives "file not found". A zero-byte file gives "empty file". A PNG cut short mid-stream reports "the file ends early". A valid PNG still decodes. A parallel case through `ReadOtherImage` would show that both readers refuse a pipe the same way.